The file options dialog's two check boxes, "always show the dialog for new projects" and "make these the defaults", are kept only in a private copy on the main window. They are not part of the program's options. The new-project defaults they set also go to a separate store. These settings should live in the shared program options, so that they persist with everything else, and new projects should pick up the saved defaults.

Right now the main window holds a TFilePropertiesOptions member. It passes that to Prepare by const reference and copies the check boxes back through Options() after the dialog runs. btnSaveClick writes the new-project defaults into FileDefaults() directly. So the two flags never reach the program options, and the defaults sit apart from them. I want Prepare to take the TQorOptions by reference and keep a pointer, FOptions, next to FProject. Save Changes then writes AlwaysShowFileProperties, FilePropDefaultSettings and, when asked, FileDefaults straight into it. Options() and the TFilePropertiesOptions struct go away. The header only needs a forward declaration of TQorOptions.

btnSaveClick should also return early when FOptions is null, just as it does for FProject. On the caller's side, ShowFileProperties passes QorOptions() and then calls ApplyProgramDefaults so that FileDefaults() follows the changed defaults. OfferFileProperties reads the flag from QorOptions(). The tests should save and restore QorOptions() and UnitDefaults(). They should check that the flag lands in QorOptions() and the pressure unit in QorOptions().FileDefaults and still reaches FileDefaults(), and that turning the option off stops a new file from opening the dialog.